The mp4 subcommand does not accept --help. Asking for help is either rejected as an unknown option or falls through to the usage check, which prints the help text to stderr with a non-zero exit. Users expect --help (and -h) to print usage to stdout and exit successfully, as other command-line tools do.

In runMp4Command, the QCommandLineParser gets a description, the output positional argument and the options, but no help option. parser.parse(args) therefore treats --help as an unknown option. That writes errorText() to err and returns 2. The only other place the help text appears is the branch for a wrong number of positional arguments, which sends it to err as an error path. I register the help option with addHelpOption() and keep the returned QCommandLineOption, which covers -h, --help and, on Windows, -?.

I use parse() rather than process(), because process() exits the program itself and this function returns exit codes to its caller. For the same reason I check parser.isSet(help) right after a successful parse, print helpText() to stdout and return 0. The check has to come before the positional-argument count, so that "mp4 --help" with no output argument still prints help and does not report an error. A test should pin down that --help exits with 0, writes the description and options to stdout with nothing on stderr, and writes no file. Other subcommands probably need the same treatment; that still needs a look.